Two separate tests cover the simulated camera's per-frame noise. One ends by checking that frames 0 and 1 of a still scene differ, and the other builds its own flat scene to check that the same frame number repeats its noise and the next frame does not. They overlap and spend extra frames. I want one test that pins both properties on the scene the noise test already uses, so the suite stays lean and says each thing once.

The noise test builds `scene` and takes runs at several gains and exposures. It ends by comparing `grey_frame(directory, scene, 20, 0, 0)` against frame 1 with `EXPECT_NE`. Right after it, `NoiseIsTheSameForTheSameFrameNumberAndFreshEachFrame` makes a second scene with `flat_scene(directory, 64)`. From that scene it takes frame 0, asserts there was no error, expects a second frame 0 to be identical, and expects frame 1 to differ. So the "fresh each frame" check is done twice, on two different scenes. Nothing seems to need the separate flat scene except its own test. The neighbouring tests are being tidied the same way, with auto-exposure cases merged and the grey-frame helper dropped, so folding this one in fits that work.

I'll move the determinism check into the end of the first test and reuse `scene` at 20 ms, gain 0. I make `first` a const value, keep the `ASSERT_EQ(first.error, "")` guard so a failed capture doesn't show up as misleading pixel comparisons, and then assert equality for frame 0 and inequality for frame 1. This still depends on `scene` not being saturated or black at 20 ms, because then frames 0 and 1 could match. The earlier checks on the mean and deviation of the runs already suggest it has visible noise, so it stays a sound choice. The comment should state both properties.